The parameter-page classes carry old names that do not match the calculation objects they edit. For example, GroundScaffoldPage edits a FloorStandingScaffold, and DoorScaffoldPage edits a DoorFrameScaffold. Rename each page to follow its object's kind, so the UI, the calc types and the tests all use one vocabulary and the code is easier to read.

Today the page for 落地式脚手架 is called GroundScaffoldPage, while the object it binds, through scaffold() and a dynamic_cast in showStep and writeBack, is FloorStandingScaffold. The other pages that ProjectWindow::buildPages creates have the same mismatch: RaiseScaffoldPage, HighBoardPage, FormworkPage and the platform pages. I am renaming each class and its header to the object's own term. FloorStandingScaffoldPage, for one, keeps the ground/ directory and is only a rename. The behaviour, the Qt objectName "ts_SetFastenerScaffold" and the picture paths stay as they are, so saved layouts and assets don't shift.

Every include and every use of the type has to follow. That means the project window, the door page tests (which add a floor-standing object and cast the page), the floor-standing page's own fixture and screenshot test name, and this edition test's PageTest alias, which takes the page type as a template argument. There is no new logic to pin down. The existing tests compiling and passing under the new names is the check. The GroundEditionTest alias name can stay, since only its type argument changes.